The combo box keeps its own copy of the hot/pushed/focused/disabled image handling that buttons and edits also carry, and it has drifted. Disabling a combo leaves its drop-down open and can leave it showing a hot or pushed look and hot border. Setting a state image attribute after load does not repaint. The combo should follow the same pointer, state-image and disable rules as buttons and edits. Disabling it must close any open list and clear its visual state. Attribute names in markup stay unchanged, and list items must still be found as before.

Right now CComboUI tracks its look in a raw m_uButtonState bit field. On mouse enter it sets UISTATE_HOT if enabled, and on leave it clears the bit. Activate sets UISTATE_PUSHED, and OnDropClosed clears it. It also keeps five strings, m_sNormalImage through m_sDisabledImage, which SetAttribute fills. DoPaint picks among them in a fixed order: disabled, pushed, hot, focused, normal. If a drawn image fails, DoPaint clears that string. The pushed bit also flips the arrow chevron, and hot or pushed switches the border to m_dwHotBorderColor. CButtonUI and CEditUI are moving to a shared state object, m_state, and the combo is the last copy of this logic left.

The bug comes from CComboUI having no SetEnabled of its own. When it is disabled, the pushed and hot bits stay as they are and m_pWindow stays open. The painted image falls back to the disabled one, but the border check only looks at the state bits and focus, so the hot border can stay. A separate problem is that the image attributes only assign a string. They never call Invalidate, so a change at runtime is not drawn until something else repaints.

I'll replace m_uButtonState and the five strings with the same m_state member the button uses. Mouse enter and leave go through m_state.HandlePointer. Pushed is set with SetPushed. The border and chevron read IsHot and IsPushed. The image attributes go to SetImageAttribute, with an Invalidate when it accepts one. Painting goes to m_state.Paint. I could patch a SetEnabled override onto the old bit field, but that keeps a third copy of the selection order and the attribute parsing, which is what caused the drift. I'm not passing button-down and mouse-move events to HandlePointer. The combo opens from Activate, not from a captured press, so only enter and leave go to the helper. Pushed stays tied to whether the drop-down is open.

The new SetEnabled calls CContainerUI::SetEnabled. If the combo ends up disabled, it calls CloseDropDown and then m_state.Reset. CloseDropDown probably ends in OnDropClosed, which clears pushed, so Reset runs after it and nothing is left behind. Closing with no window open must be harmless, and I should check that. A few behaviors of the shared helper still need a look. It must not set hot on enter while disabled. It must accept exactly the names normalimage, hotimage, pushedimage, focusedimage and disabledimage. It should keep the old order where focus comes below hot and pushed; the edit opts out of that with SetFocusOverHot, and the combo should not. I also don't know yet whether Paint still clears an image that fails to draw, as the old code did.

I'll also change the interface strings. GetInterface matches kInterface.name for the combo and IListOwnerUI::kInterface.name for the owner interface, instead of literals. ItemAt and AddAt look up list items with ControlAs<IListItemUI> and control->As<IListItemUI>(), which the option code already uses. That removes the repeated "ListItem" string, but those helpers must resolve the same name and return nullptr for a null control, as ItemAt did.

For tests, disabling an open combo should close the popup and leave it neither pushed nor hot, with the normal border. Entering a disabled combo should not make it hot. Opening and closing should flip the chevron and then put it back. Setting each of the five image attributes should trigger a repaint and show the right image for each state. Adding items should still set their owner, and ItemAt should still return them.